The benchmarks print ratios against a hand-written floor, but their output does not say enough about where they ran. A ratio read later cannot be judged without knowing the machine, how long the disk takes to flush a small write, and, when a database is involved, which database it is, how it commits and what one commit costs. Each benchmark should open with the same short lines stating that setting and naming its floor. Benchmarks should also build their floors with the same hand-written tools, sending statements through the channel the program uses, rather than each keeping its own copy.

The shared bench header gives each benchmark the core count through coresText, timing helpers such as timeInBlocks and median, and prep, bind and must. The posting benchmark keeps several tools to itself: the Raw struct, which sends a statement through Statement and StatementResult (libpq's extended protocol on PostgreSQL); its own prep, must and bind overloads for it; marks and repeated inside Batched; the nextNo text builder; and commitLatencyMs. The sales benchmark's floor still goes through QSqlQuery. So one floor compares the program's work and the other also compares two ways of sending a statement, and the code that would fix that lives in one file.

I move Raw and its three helpers into the bench namespace unchanged, so the posting benchmark only needs using-declarations and the sales benchmark can switch its Direct members from QSqlQuery to Raw. I keep marks and repeated as free functions. repeated becomes a one-liner over QStringList(n, one).join(','), which gives the same text as the old loop. The day-number expression becomes bench::nextNumber, which takes the Connection as a parameter because it is no longer a member. Batched::nextNo then just forwards to it, which keeps its call sites as they are.

For the setting lines, commitLatencyMs moves over as it is. It creates bench_commit, times 60 one-row transactions, drops the table and returns the median. I add flushLatencyMs: it opens a scratch file in the temp directory, runs 40 rounds of pwrite of 4 KiB at offset 0 followed by fdatasync, and returns the median, which is the least a durable save has to wait for. I write it with raw POSIX calls instead of QFile because QFile has no data-only flush, and that brings in fcntl.h and unistd.h. If the open fails, or the first write or sync fails, it returns -1. A failure later in the loop just stops it early and the median is taken over what was collected. Either way the file is closed and unlinked. One catch: printSetting prints the value with %.3f, so a failure shows up as -1.000. That is readable, but worth remembering. databaseText reports SQLite with a fixed note about synchronous=FULL and WAL. I should check that this matches how the connection actually opens SQLite. For PostgreSQL it reads server_version (first word only), fsync and synchronous_commit, and falls back to the bare name if the query returns no row.

There are two printSetting overloads. One prints only the machine and the disk for benchmarks that have no database, and the other adds the database text and commit latency. Both print the floor line and flush stdout so the header comes out before long runs. commitLatencyMs writes to the live database, so the overload with a database has to run before the benchmark's own tables are filled. It also fails if bench_commit already exists.

I also add Batch for the multi-row writes the faster floors use. It gathers the values of a row and sends a statement once `perStatement` rows are pending. It prepares one statement text per row count, kept in a map, so a partial last batch gets its own statement and every later flush of that size reuses it. It counts the '?' in the row text to find the values per row, so a row with no marks would divide by zero, and callers must pass whole rows. It still uses QSqlQuery with positional bindValue through the existing prep and must overloads, probably the QSqlQuery ones. I need to confirm those overloads are declared before Batch. The header also needs QDir, QFile, map and memory.

Both benchmarks' main functions need to call printSetting, and the posting benchmark's local commitLatencyMs has to go, or the two definitions will clash. A check run should show that both benchmarks still build and produce the same floor timings as before. It should also show that the setting lines appear with a sensible flush latency, and that on PostgreSQL the server version and commit settings are read correctly.